When a participant's mask has already been stored and the machine then reads new shots into the ring counter, moving to another participant happens without any question. Because the mask holds no unstored values, the counter's results are not checked, so they would go to the next participant. Leaving a participant should ask once whether to change anyway, also when the mask has nothing new. Answering No keeps the participant and target and leaves the shots in the counter. Answering Yes lets the change happen without a second question when the new mask is stored.

Every participant change goes through MaskeFreigeben, which calls maskeSpeichern. The first thing maskeSpeichern does is return Gespeichert when MaskeGeaendert is below 1. The question about unassigned counter results sits after that check. So when the scorer has stored the mask, for example by clicking into EditSNr, and the machine then delivers shots, MaskeGeaendert stays at 0 and the question is skipped. Entering a new number with Enter, or clicking into a series field, moves to the other participant silently, and the counter's sum of 27 is left waiting for whoever comes next.

The cause is that the counter's results are not part of the mask, but the code treats "nothing to store" as "nothing to ask". One option is to mark the mask as changed whenever the counter receives shots. I reject that because it would trigger a real store of unchanged values and mix two separate concerns. Instead I give maskeSpeichern a third argument, wechsel, that says the call is leaving a participant. With wechsel set, the early return no longer applies before the counter question. After the question I return Gespeichert if MaskeGeaendert is still below 1, so nothing is written for an unmarked mask. MaskeFreigeben passes AktuellerSatz >= 0, because with nobody in the mask there is no change to ask about. ErgMaskeAuslesen passes false and keeps its current behaviour.

The fiddly part is m_zaehlerFrageBeantwortet. Today a store consumes it with std::exchange, so the store that completes a change does not ask again. If the change call also consumed it, the later store of the new participant's mask, which happens as focus moves on from the number into the target box, would find the flag cleared and ask a second time. So in wechsel mode I only read the flag and leave it set. The following non-change store consumes it. The header comment on MaskeFreigeben needs updating to say that, with a participant in the mask, the question now comes once per change even when the mask is not marked.

There are several edge cases. Number 0 clears the mask and closes the counter, which would drop its results, so the question has to come there as well; answering No must keep everything. The two exit paths, Enter and a click into a series, reach MaskeFreigeben differently, and both must ask exactly once. With no participant loaded, nothing should be asked.

The test stores the mask and checks MaskeGeaendert is 0. The simulator then sends three shots, and the test waits for EditRsum to read " 27" with focus still on EditSNr and no messages yet. It queues the given answer followed by a spare Yes, types the number, and leaves the field by Enter or by clicking Feld(0, 3). Whatever the answer, the counter still shows " 27". The list file must show record 3 with Ringe 0 and record 0 still holding 91, so nothing was assigned. Exactly one message text must appear, the "im Ringzähler stehen noch Ergebnisse…" question; the spare Yes would expose a second question.

For Yes, AktuellerSatz becomes 0 and the name shows "Huber, Anna". On the Enter path, focus is in ComboBoxScheiben with MaskeGeaendert 0, proving the new mask was stored without asking again. For No, the counter is still visible, AktuellerSatz stays 3, EditSNr reads "5", the target is still Ringe, and the counter's focus sits on ButtonUebernehmen, offering its take-over.